The writability check on a destination folder gives wrong answers. When running as root it reports every folder as writable, and on a read-only mount it can report a folder as writable when it is not. Callers rely on this check to fail early, before any work is done, so it should report what an actual write into the folder would do.

Right now check_writable calls faccessat with W_OK | X_OK and AT_EACCESS on the target's folder. That only asks whether the permission bits allow access. Root passes those regardless of the mode bits, and a read-only mount may not be caught by that answer, so the check passes and the real failure comes later. The only reliable test is to do what the later write will do. I create a file in the folder with O_CREAT | O_EXCL | O_NOFOLLOW, then close and unlink it straight away. For the name I use temporary_name(plan.target, max_name), which probably produces the same kind of name the real write uses and keeps it within the folder's name limit. I still need to confirm that.

That means name_max has to run before the probe. So the faccessat call goes away, and the GIL-released block is left computing only max_name. I run the open through blocking() and read errno right after it fails, then raise it against the folder path. Stream plans still return false before any of this runs. A test should set up a read-only mount, or a folder with its write bit cleared while not running as root, and expect the folder's errno. It should also check that no probe file is left behind after a successful check.